The EDID page trusts its text fields too much. If the Slave Address edit is empty or holds something that is not a hex byte (such as "1O"), Read, Write and the grid's Enter-to-write still go ahead and talk to some other address; an empty edit ends up as the general call.

Save File and UpdateCheckSum also ignore bytes typed into the grid without pressing Enter. The file or checksum then silently uses the old image bytes instead of what the cells show. A blank or non-hex typed cell is not caught either.

These actions should refuse with a clear message, the way Write already does.

Today `SlaveAddress` runs `ParseHex` on the `slv_addr` text, masks it with 0xFE and returns it with no check at all. Empty text or "1O" still produces some byte, and the bus action goes to that device. An empty edit becomes the general call. Three places use it: `ReadEEClick`, `WriteEEClick` and the Enter path in `sgCRKeyPress`. I will make it return `std::optional<uint8_t>` and take the action's name. When `ui::FieldRefusal` objects to "Slave Address", it shows the message and returns nothing. Otherwise the value comes from `ui::HexValueOf`. Because it now shows a dialog it can no longer be const. In the key-press path the check comes before `TakeCell`, so a refused Enter leaves the cell still marked as typed rather than half-taken.

The grid has a second gap. Only `WriteEEClick` turns typed-but-unentered cells into image bytes, after checking that none are blank or non-hex. `tlSaveClick` writes whatever `EdidImage` holds. `UpdateCheckSumClick` sums `EdidImage.Data` the same way. Both disagree with what the user sees in the grid.

Rather than copy Write's inline checks twice, I am moving them into one member, `TakeTypedCells`. It takes an action/outcome pair and the last offset to consider. It gathers the typed offsets up to that bound. Blank ones are refused first, using a generalised `NoValueText` that is prefixed with "action outcome". Non-hex ones come next, using `ui::NotANumberText` with the "hex byte" wording and the outcome. Only when both lists are empty does it call `TakeCell` on each typed cell.

Write passes "Write"/"not sent". I am keeping `NoValueToWriteText` as a thin wrapper, so the untyped-and-ungiven message still reads "Write not sent". That loop now counts only cells neither typed nor given. Typed blanks are reported by the shared helper with the same wording as before. The old scan with `NotHexCells` covered every cell from 0 to Length-1. Only typed cells can show text other than the image's byte, so limiting the scan to them should not change the outcome.

For Save, `TakeLength` has to run before the helper so that `EdidImage.Length - 1` is current. The refusal must come before the file dialog opens, so the user is not asked for a name and then told nothing was written. UpdateCheckSum reads `cbEDID_length` once into `both`. It checks through 255 or 127 accordingly and reuses `both` for the second block, so the checked range and the summed range cannot drift apart. In every action, blank cells are reported before non-hex ones, and nothing is taken until all typed cells pass.

The same `FieldRefusal`/`HexValueOf` pattern is going into the HDCP page's key address and the IIC device page's address, end and SendData edits. That keeps the refusal wording consistent across pages. `ParseHex` is probably still used elsewhere, so I will leave it alone.

Tests should pin down several behaviours:
- An empty and a "1O" Slave Address each refuse Read, Write and Enter with a message and no bus traffic.
- A typed, unentered valid cell ends up in the saved file and in the recomputed checksum.
- A blank typed cell refuses Save before any dialog, with "Save File not written" in the text.
- A "5G" typed cell refuses UpdateCheckSum with "not done", leaving the old checksum edits untouched.
- With the 128-byte length, a typed cell past 127 does not block UpdateCheckSum.
- Write's existing messages keep their text.